Today the simulated QEWL_IsZeroConfig reports only the scenario's fixed setting. So a program that hands the adapter to the operating system's own wireless service by writing "NetworkType", and later takes it back by selecting it again, never sees the answer change. The simulator should track who currently manages the adapter, so that hand-over flows behave as on real hardware.

Right now QEWL_IsZeroConfig returns 2 or 0 straight from scenario().machine.zeroConfig, so nothing the program does can change it. I want the simulator to hold this as state of its own, a small struct beside the other per-run state. It keeps whether the system manages the adapter and whether our supplicant has let go of it. Restart seeds the struct from the scenario, and QEWL_IsZeroConfig reads it. I prefer three intent-named methods over poking the fields from the export code. A successful write of "NetworkType" calls HandOverToSystem, QEWL_Release calls SupplicantLetGo, and QEWL_AdapterSelect calls AdapterSelected. That keeps the rules in one place.

The take-back only counts if the supplicant let go while the service managed the adapter. A select that happens before the release must not clear the state. If the write happens while no supplicant is attached, it counts as let go at once. Unplugging the current adapter clears letGo, so plugging it back acts like a fresh start. Tests should check the full sequence of write, release, select, reading 2 then 0. They should also check that a select before the release keeps 2, and that Restart restores the scenario's value. In the same struct area I'm also adding the WPS preferences field.